In the change-attribute dialog, the row for the pool checkbox still takes up space even when the attribute's value is not of the address-or-pool kind. That leaves an empty band between the value controls and the flag row, and pushes the OK and Cancel buttons lower than they need to be. For every other value kind, the dialog should close that gap: the flag row and the buttons move up into the pool row's place, and the dialog gets shorter by the same amount.

Today show_current_value sets the title, calls value_controls_show for the current definition and kind, then fills in the value. The pool checkbox is only meaningful when state->values.control is VALUE_ADDRESS_OR_POOL. Probably value_controls_show hides it in the other cases. The layout itself never changes, though, so the checkbox's slot stays blank and IDC_VALUE_FLAG, IDOK and IDCANCEL keep their template positions below it.

I want a small helper that closes the gap at runtime. The shift is the vertical distance between the pool checkbox's top and the flag control's top, read from their window rects, so it follows whatever the resource template says instead of a hard-coded pixel count. IDC_VALUE_FLAG, IDOK and IDCANCEL move up by that amount. For each one I take the screen rect, map it into dialog client coordinates with MapWindowPoints, and reposition it with SWP_NOSIZE | SWP_NOZORDER. Then I shrink the dialog's outer frame height by the same shift, using SWP_NOMOVE. Building a second dialog template without the row would duplicate the layout, so adjusting the one template is simpler. The loop iterates a braced list, so the file needs <initializer_list>.

The helper runs once, right after value_controls_show, and only when the control isn't VALUE_ADDRESS_OR_POOL. Running it twice would shift everything twice, so it is worth checking that show_current_value is only called at init. If IDC_VALUE_FLAG is ever absent, GetDlgItem returns null and the math breaks. That still needs a look against the template. A test should open the dialog for a non-pool attribute and check two things: the flag row now sits where the pool checkbox was, and the dialog is exactly that much shorter. For a pool attribute the layout should stay unchanged.